The format panel owns its own machinery for building form rows. That covers number, measurement, choice, check and colour rows, plus the list of refresh callbacks and the flag that blocks echoes while values are written back. Nothing else can use this machinery. Other places that need the same kind of live-bound fields, such as text formatting fields in dialogs, would have to copy it. The wanted outcome: the panel behaves exactly as before, and its row-building and refreshing can be shared with other forms.

Today FormatPanel declares numberRow, measureRow, choiceRow, checkRow and colorRow as private members. It keeps a std::vector of Refresher closures and a refreshing_ flag. Each row builder creates a NumberField or similar widget on body_, sets its commit handler, points its done handler at focusCanvas(), adds the row to the form, and pushes a refresher that re-reads the getter. measureRow also captures this so it can apply unit() on each refresh. Helpers such as asNumber, asBool and showRow live in the panel's anonymous namespace. All of this is tied to the panel, so any other form would have to copy it.

I will move the row builders and the refresh state into a separate FieldRows class in ui/FieldRows.h. The panel then holds a rows_ member in place of refreshers_ and refreshing_. The two panel-specific hooks become callbacks that the panel sets in its constructor: rows_.unit returns the panel's current unit, and rows_.onDone focuses the canvas. That keeps FieldRows free of any knowledge of FormatPanel or the canvas. rows_ takes the AppContext, probably for messages or the locale. The forward declarations of ColorButton and NumberField in the header can go, because the new header brings in what is needed. The panel's section builders must now call through rows_. rebuild() probably has to clear rows_ where it used to clear refreshers_. The echo guard that refreshing_ provided has to live inside FieldRows. The showRow comment about QFormLayout in Qt 6.4 should move with the code: rows still appear only while a section is built, and the selection key still decides when that happens.

Tests should confirm that the format panel still refreshes its fields when the selection changes. They should check that measurement fields follow a change of unit, and that committing a value still returns focus to the canvas. They should also check that no commit fires while values are being refreshed.